When cheat mode is on, a horrible click still costs the floor dancers through the horrible-click dancer penalty. That makes testing and demoing levels frustrating. With cheat mode on, horrible clicks should leave the dancer count alone. Once cheat mode is toggled off, the normal penalty should apply again.

The level already reacts to GameLevel::kKeyCheat, and a click that misses the floor owning the beat is judged Horrible. Judging that click probably applies definition.horribleClickDancerPenalty to the clicked floor, whatever the cheat state. What I want is narrower. The verdict stays Horrible, so scoring and feedback keep working, and only the dancer loss is skipped while cheating. Guarding the penalty where it is applied is cleaner than changing the judge's verdict, which other code probably relies on. I still need to check how the cheat flag is stored and where the penalty is subtracted.

The test sets the penalty to 1 and clicks step 4 on floor 1, whose beat belongs to floor 2. With cheat on, it expects Horrible and an unchanged count. It then presses the cheat key again to turn it off and closes window 5. The same click should now reduce the count.